Drawing and printing a run or overlay currently goes through a whole application object: the plot pipeline wants a data source, plot windows, prompts, a mouse pointer, autosave hooks and more. Because of that, the tests need a large fake application, and the file-output path needs a host class full of empty overrides just to draw into a file. The drawing and printing code should depend only on what it actually uses: the run, the surface, the text output and whether the noise band is shown. The overlay tests should then work without any fake application.

Today the overlay tests build a FakePlotApplication only so that they can pass its `text` member to `drawOverlay` and `printOverlayPage`. The noise-band test goes further. It sets `app.noiseBand` and calls `PlotData(*r, app, false, false, &printer)`, which makes the whole pipeline the entry point for printing one run. In the file-output code the cost is plain to see. FileHost implements PlotApplication and PlotWindows with a dozen stub methods. It even builds a spare 1x1 image surface when `open` is called. All of that exists only to satisfy an interface that drawing should not need.

The drawing itself needs very little: the run, its view, a surface, a TextPrinter, and a flag for the noise band. So the fix is to put run drawing behind a small header that takes exactly those things, with no application behind them. I'm calling that header RunDrawing. `printPage` becomes `printPage(run, text, noiseBand, surface)`. The window redraw becomes `drawAsWindow(run, surface, text, noiseBand)`. A lower-level `drawRun` sits underneath, and `recordScale` and `resetView(kDefaultMargin)` take care of the scaling steps. One alternative is to keep PlotData and slim down the fake. But that leaves FileHost in place, and it keeps the coupling between printing and windows, which is the real problem.

In this test file the change is mostly mechanical. The fixture holds a plain `TextPrinter text` instead of `app`. Every `drawOverlay` and `printOverlayPage` call takes `text`. The include of PlotPipeline gives way to RunDrawing, and FakePlotApplication gives way to a smaller PlotFakes support header. The `run()` helper stops setting `testType = 1`. That field was set only for the pipeline's benefit, and the new drawing path probably does not read it, though I still need to confirm that nothing else the tests touch depends on it. The noise-band test makes its own TextPrinter on each pass and calls `printPage(*r, text, on, printer)`. The option is now an explicit argument instead of a setting on an application.

A few edge cases need care. The noise-band test zooms so that the band is cut off at the top. The test must still see exactly one fill when the band is on and none when it is off. The statistics table must also read the same in both cases, which shows that the flag changes only the band. The printed-page fixture used to let PlotData scale, record and draw the window before printing. Now it has to do those steps itself: reset the view with the default margin, record the scale on a 7335 by 3735 box, then draw. If it doesn't, `printPage` runs against a run that was never recorded, and that would not match how the program behaves.

Other code has to move with this. The file-output code drops FileHost for a small struct holding the text printer and the noise-band flag. Its local `kDefaultYScale` and `kYTitle` constants go, presumably because shared equivalents take their place. The image test uses plot style constants for the font instead of PlotBoxWidget's, and `drawAxes` loses its unit-factor argument. I also need to check which remaining callers of PlotData exist. The UI probably still needs something like it for the window path.

The tests should pin down four things. Each overlay curve keeps its colour and segment count. The legend and statistics texts stay the same whether the band is on or off. The printed page leaves the view untouched. And the band fill appears only when it is asked for and stays inside the frame.